When a C++ exception goes unhandled, the crash dump's backtrace does not show where it was thrown. Qt's worker threads catch the exception and rethrow it, so by the time the process terminates, the stack of the original throw has already been unwound. The dump should name the throw site for both worker-thread and main-thread throws, and the crash helper used by the tests should let a test check this. Test runs should also stop leaving core files behind.

Today the helper program throws straight from a lambda inside onWorker, or throws inline in main, and its output reports no location. The crash handler in the other file prints the backtrace from the point where termination happens. Its summary even says the backtrace shows where the exception was last thrown, which is not true after Qt's catch-and-rethrow. The handler side probably fixes this by recording each thread's latest throw in a thread_local record and writing those frames out separately. The helper then has to give the test something to match against.

I move each throw into its own named function, setDiskOnFire and refuseLevel, and mark both noinline so that each throw gets a real frame the dump can show. Before the crash, announceThrowSite prints the function's entry address on stdout and flushes it. The test can then check that some frame in the dump's throw backtrace falls just past that address, inside the function. Since the printed address is absolute and the dump lists module offsets too, the test still needs to work out how the two relate, for example through the absolute frame addresses the dump also prints. The flush matters because the process dies right after, and output still sitting in a buffer could be lost.

Separately, the helper, and the box it runs in, can leave core files on machines that keep them. Setting RLIMIT_CORE to zero at the start of main stops that without affecting what the handler writes. The test should pin down two things: the throw site's address appears in the throw backtrace for throw-on-worker as well as for throw-on-main, and the other crash modes still behave as before.